The new-player wizard's test suite checks complete paths through the questions, but nothing verifies which situation entries each answer field depends on. A wrong index in the mapping could slip through unnoticed. The wanted outcome is a test that pins down, for every situation entry on its own, exactly which answer fields it switches.

The existing test walks each path through the questions and checks the answer fields and the filled table. What it cannot show is the dependency structure. An answer field that reads one situation index too many or too few can still give the right result on those paths. So I want to isolate the entries. For each of the SituationCount situations, I start from zeroedPlayer(), set AnzahlD to 1 in that one situation, and call SetNewPlayerAnswerFields. Then I compare answerFields(p) against a fixed six-character J/N string. In the same loop I repeat this with AnzahlK set to 1 instead.

The D results differ a lot between situations, so one expected string per situation is clearest. The K results look almost uniform: "JJNNN" followed by one character that varies by situation. I can express that as a common prefix plus a per-situation character from a thirteen-character string, which I named verteidigtSicherWithK. I take that last field to be the "verteidigt sicher" answer, though that reading is an inference from the name. Each case gets tagged with its index s, so a failure points straight at the entry. The expected strings need to match what SetNewPlayerAnswerFields produces today. The test then acts as a regression pin rather than a claim about intent.